Free space is reported as a 32-bit count that saturates at 4,294,967,295 bytes. So on a large destination the media check never sees the real free space. It caps pieces as though every disk were small, and it cannot tell a roomy disk from one with just over 4 GiB free. The other direction also fails: a piece bigger than 4 GiB − 1 bytes written to a FAT-formatted stick breaks at the file system's size limit.

Free space should be reported in full. The free-space answer should also say the largest file the destination's file system can hold, so pieces fit both the room and the format.

Today `SaturatedFreeBytes` multiplies blocks by block size and clamps the result to the 32-bit maximum. `FreeSpace::bytes` is a `std::uint32_t` whose comment says 4,294,967,295 means "that much or more". The existing test for `SystemVolumes` reflects this. It compares against statvfs only when the real free space is well below 4 GiB, and it expects the saturated value only when the free space is well above 4 GiB. `RunMediaCheck` then works in `std::uint32_t`/`std::int32_t` and caps a fitted piece at `kMaxDivideSize`. Sizes past 2 GB cannot even be expressed there.

The cause is the width of the type, not the arithmetic. I am widening `bytes` to 64 bits and having `SaturatedFreeBytes` saturate only when the product overflows 64 bits. The guard stays as it is, `blocks > max / blockSize`, now with the 64-bit maximum. A zero block size still yields 0. Simply raising the clamp would have been possible, but the only reason for the clamp was the narrow consumer.

Widening exposes the second problem. A fitted piece on a 10 GiB FAT stick would now come out larger than FAT can store. I am adding a `largestFile` field to `FreeSpace`, where 0 means "no limit of its own, or it could not be asked". I am filling it from the statfs filesystem type through a new `FileSystemType` hook on `SystemCalls`, so tests can substitute it. Only the msdos/vfat magic 0x4d44 maps to 4294967295. ext, exFAT, FUSE and the rest map to 0. If the type query fails, nothing is assumed and the free-space answer stays ready. The limit is advice, not a reason to fail.

On the consumer side, `RunMediaCheck` uses 64-bit sizes and caps fitted pieces at `rule.largestPiece` instead of the fixed constant. Fixed or fitted, a piece is then clamped to `largestFile` when that is nonzero. `FreeLine` has to take a 64-bit value and clip it to `INT64_MAX` before grouping, because the formatter takes a signed count. The shortage comparison becomes unsigned. Other users of `FreeSpace::bytes` or `SaturatedFreeBytes` probably assumed 32 bits and still need a look, and the fake volumes need a way to set the largest file.

The tests in this file change to match. The real-folder test reads into a `std::uint64_t` and always compares against statvfs within 64 MiB, whatever the size. The saturation test now expects 5 GiB as 5368709120 and exactly 4 GiB as 4294967296. It expects the full 64-bit maximum only when `~0ull * ~0ull` overflows. The small and zero-block-size cases are unchanged.

A new test installs a `SystemCalls` double through `ScopedSystemCalls`. It reports a given type, or fails with ENOSYS. The test checks that `QueryFreeSpace` stays ready and that `largestFile` is 4294967295 for 0x4d44 and 0 for ext (0xEF53), exFAT (0x2011BAB0), FUSE (0x65735546) and the failing query. Alongside it, the media-check sizes test should pin down several cases:
- a 4.7 GB fixed size clamped on FAT but kept elsewhere;
- a fitted size that follows free space, the FAT limit or a 2 GB type cap, whichever is smallest;
- a shortage whose prompt lines show the full 64-bit numbers.